The generic message class currently knows how to wrap an aircraft record into an answer message, which couples the wire-level message type to one specific data structure. Answer encoding for records should live alongside the rest of the answer-building code, so that the message class stays generic. The server tests must keep checking that oversized answers arrive whole and that the feed delivers exactly the server's encoding.

Two server tests build their expected bytes by constructing an FsbMessage of type ANSW directly from an aircraft record and calling toWire(). The test that answers larger than the socket buffers arrive whole uses it to size the aircraft answer and checks that it exceeds 8 << 20 bytes. The feed test compares each datagram against the same encoding of interface(0)->aircraft. Both rely on the message class turning a record into a payload. I am moving that step out of FsbMessage into the answer-building code, so the tests should call that same record-to-message helper and include its header, "answers.h". Keeping a private copy of the encoding in the test would let it drift from what the server actually sends, which defeats the byte-for-byte comparison.

The call sites only change in how the message is constructed. The size check, the three requests, the waitFor with a 20000 timeout, and the datagram comparison all stay as they are. Other places in the project that construct ANSW messages straight from records probably need the same switch, and I still need to check them. The tests should continue to confirm that the helper's output matches what the server and the feed emit, including for very large records.